The "printed alone" print tests for the B1, B, B2 and C sheets each repeat the same checks by hand: golden file, one document, page count, landscape orientation. They drift apart. B2 skips the document count, and most check only the first page's orientation. I want one consistent check for all of them.

Right now the B1 test sets up a fileNum, calls Print_B1, compares B1.prt to its golden file, and expects one endDoc and exactly one page with orientation 2 on page 0. The C test does the same, and the B test does the same but expects two pages. B2 uses Printed but never asserts endDocs. The B test also walks the file counting '\f' lines to find page 2. I'll put a fixture helper next to ExpectGolden. It takes the print function, the file, the golden name and the page count, runs it through Printed, checks the golden, checks endDocs == 1 and the exact page count, and then checks orientation 2 on every page, not just the first.

Each test then becomes a single call. For B1 and C that is 1 page, and for B and B2 it is 2. B keeps its own extra assertion that line 36 on the second page carries "Sub-Total (Line 11-35)". For that it should split the file with PrintPages rather than count form feeds by hand.